Two parsing bugs in master files. First, when a disabled SOA line (one written as `;<!dis:...>`) comes before the live SOA, the parser treats the disabled one as the zone SOA. The zone TTL then comes from the wrong record, and the live SOA is probably handled as a later duplicate. A disabled SOA must be ignored when choosing the zone SOA.

Second, a raw TAB inside a quoted TXT string is taken as a boundary between strings. It must stay part of the string's data, written as `\009`.

Both bugs corrupt a zone on a load/save round trip.

In `parse`, each line goes through `nextRecord` into seven locals. These are copied one by one onto a reused `zuResourceRecord`, which goes into the collection. Right after that, the loop checks `lastWasSOA_` and, on the first SOA, sets `soaArrived` and calls `setZoneTTL`. The problem is that `lastWasSOA_` probably reflects only the type of the record. It doesn't account for whether the line was a disabled marker. So a disabled SOA placed first claims the zone, and the live SOA after it falls into the "later ones" path. I need to check exactly where `lastWasSOA_` is set. Either it must only be set for enabled records, or the loop must also require the record to be enabled.

While I'm in the loop, I'll drop the locals. Instead, a `fillRecord(record)` will write straight into the reused record, and `name` will be read back from `record.name()` where the later logic needs it. That keeps the enabled flag and the SOA decision in one place. It also removes the field-by-field copy, which is easy to get out of step.

For TXT, the reader that splits quoted strings apparently treats a raw TAB inside the quotes the same as the whitespace between strings. For the record `t TXT "a	b" c`, the rdata must be `a\009b`, then a TAB, then `c`. Only the TAB outside the quotes separates fields, and the one inside is escaped in decimal form like other unprintable bytes. This needs a look in the quoted-string scanner: whitespace should end a token only when the scanner is outside quotes. On the writer side, the two copies of the disabled/comment ending in `writeZoneLine` can be folded into one `writeEnding` helper, so directive lines and record lines end the same way.

Tests should pin down the following. With a disabled SOA first, the zone TTL is `1h` from the live SOA, and record 0 is the disabled SOA. Record 1 is enabled, with the expected data and comment. The second live SOA is still dropped, so three records remain. The TXT case should produce exactly `a\009b`, a TAB, then `c`.